A field written as a quoted string hits the field length limit too early, because the closing quote is counted against the limit along with the opening quote. A quoted string right at the limit should still become a field. Strings one character longer should still pass through as plain text.

When fieldScan meets the closing quote of a quoted run, it appends the quote to raw and adds FQuoteSkip to counter before resetting FQuoteIndex, FQuoteSkip and FQuoteStr. The opening quote has probably already been counted when the quote started, so the closing quote is charged a second time. A field that should fit right at the limit spills over and is treated as text. The fix is to stop adding FQuoteSkip to counter on the right quote. Only the opening quote then counts, and I'll leave a comment saying so. I'd rather do that than raise the limit, which would hide the double count and shift every other boundary.

The test needs both sides of the boundary. Per the test's own comment, 9998 letters in quotes come to 10 000 bytes. That string wrapped in the backslash delimiters should come out as "{\rtf1 \lang0 " followed by the letters. One more letter should come back unchanged as text. I still need to check where counter is compared with the limit, so that the off-by-one lands where the test expects.